The test fixture that registers the server DLL with regsvr32 in SetUpTestSuite and unregisters it in TearDownTestSuite builds the full command line by hand each time. That duplicates the quoting of the DLL path. Registration and unregistration should go through one shared helper that takes only the switches, so the details live in a single place.

Right now SetUpTestSuite concatenates "regsvr32.exe /s", a quote, servertest::ServerDllPath() and a closing quote, then passes the result to servertest::RunProgram and asserts a zero exit code. TearDownTestSuite repeats the same construction with "/u /s" and ignores the result. The copies can drift apart: a missing quote, or a change in how regsvr32 is located. Other test fixtures probably repeat the same pattern. I want a servertest::Regsvr32 helper that takes just the switch string, quotes the DLL path, runs the command and returns the exit code the way RunProgram does. Here the /s and /u /s calls become one-liners.

The behaviour should stay the same. Setup still asserts a zero result, teardown still ignores it, and both still set and delete the HTTPRpcHost value. The helper has to return RunProgram's value unchanged so ASSERT_EQ keeps working. I still need to check other tests for the hand-built form and switch them too. The suite passing as before is the test. If a paths-with-spaces check is cheap, it would pin the quoting.